When a download is stored as plain bytes (no decryption asked, or the data is not a container), WriteInBackground currently has no effect: every write still happens inline. Large plain downloads should overlap disk writing with receiving, just as decrypted ones already do.

Today Decide builds the WriteBehindQueue only on the Decrypt path, inline in Decide. In Mode::Plain, Write calls Output directly, so background_ is ignored for plain bytes. I am moving the queue setup into a private StartWritingBehind, so that both paths can create it. For plain bytes with background_ set, I start the queue lazily on the first plain Write. I also copy the caller's data into plain_ and hand it to OutputPlain, because the caller may refill its buffer while the helper is still writing. The decrypt path keeps calling StartWritingBehind from Decide. The header comment on WriteInBackground has to say that plain bytes also go behind. It should also say that the two-thread split of long pieces happens only on the table cipher, since the sibling change limits that split with ShareCipherWork.

A test should receive a large file in the background three ways and check each result byte for byte. The first two are the same plain data, once with decrypt off and once with decrypt on, where it is not a container. The third is a real container with decrypt off, which must land unchanged. The existing failure cases for damaged or cut containers should still leave the destination as it was.